When `velinor sim` is given a bad `--receiver` or `--baud`, it prints the same "needs --receiver NAME and --baud RATE" message as when they are missing. The user can't tell which value was rejected or why. Each case should get its own message: missing options, an unrecognised receiver name, and an invalid baud rate. Scripts that read the simulated port path from stdout should also get it promptly.

Right now `RunSim` resolves the receiver with `KSimFactory::TypeIdOf` and parses the baud with `ParseInt` over 1 to 10000000. It then puts three different failures into one condition with one generic usage text: a zero type id, a failed parse, or an absent option. `RunDemo` has its own message for an unmatched receiver name. So the two commands already disagree on how a bad receiver is reported. I'd rather not add more inline checks in each command. Instead I'll route both through a shared `ChooseReceiver` helper that returns a type id and fills an error string, so `sim` and `demo` give the same diagnosis. It probably also covers cases such as ambiguous names, though I still need to check that. The exit code stays `kExitUsage` in every branch.

In `sim` I first check presence with `args.Has` for both options and keep the existing generic hint for that case. Then the receiver error is passed through as-is, and a bad baud gets its own message. The slave path printed to stdout also needs an `fflush` right away, before the stderr banner, so a pipe reader gets it promptly. Tests should cover each of the three failure messages, a baud at and just outside the bounds, and that the path arrives on stdout first.